The show's tempo, 180 beats per minute, is written out as a bare literal in each tool and program that opens the tune, this measurement tool among them. The copies can drift apart when the tune changes. The tempo should be defined once and shared, so that every measurement uses the show's real tempo.

This tool opens the tune through the MusicPlayer singleton with a literal 180.0 as the tempo, then plays it and waits 500 ms before measuring. The same number appears elsewhere. The other audio measurement tool has its own 180.0 calls and also hard-codes rowsPerSecond as 24. FramePlan works the row rate out from 180 beats per minute and 8 rows a beat. The capture code and the main program each have their own tempo and tune path.

A shared constants header is being introduced for the show, and all of these call sites move to it together. Here I only need to include it and pass Demo::Show::tempoBpm to open(). The value stays 180, so the measurement should behave exactly as before. I should check that the tool's build target can find the header on its include path. A useful test is a static check that tempoBpm / 60 × 8 equals Show::rowsPerSecond, which ties the tempo to the row rate the other tools rely on.